Tests and benchmarks that need one real or special platform service, such as a real tariff library, a real network-interface layer or a re-entering dial-up fake, rebuild the whole fifteen-member services bundle by hand. That is noisy and easy to get out of order. Swapping in a single service should take one short, readable expression.

Today, each caller that wants one non-fake service copies fakes.services() into a local and then lists every member in constructor order: dialogs, clock, tray, taskbar and so on through volume, with just one slot replaced. The tariff-library test does this. So does the monitor-tick benchmark for netifaces, and so does the fixture's with_dialup helper. Every new service in the bundle means editing all of these. A slot placed wrongly might still compile if two members share a type, so the risk is real. Per-service helpers like with_dialup would multiply.

I want fakes.services to take an options struct of optional pointers that a caller fills with designated initializers, for example {.tariff_library = &kolvane}. Any slot left null falls back to the fake. The existing no-argument calls should keep working, so the parameter needs a default. The helper can go. The tests should confirm that the swapped service is the one TForm1 actually calls, as in the dialup call count and the tariff pricing.